When the server offers PIPELINING, the POP3 client uses it only to send a DELE together with the next command. Every RETR still goes out alone and waits for its reply. On a slow link this leaves the server idle between messages, and fetching a mailbox costs one round trip per message. Callers should be able to ask for several messages before they read any of them, and still get each message and each refusal correctly. Deletion and error reporting should not change. Against a server without PIPELINING, asking ahead should do nothing.

Right now the client keeps `queued_`, a string of DELE lines that have not been written, plus a count `queuedN_`. `cmd` joins those lines with the new command, writes them all in one go, reads `queuedN_` replies, and then reads its own. That only works because every queued command has a one-line reply. A pipelined RETR has a multi-line body when the reply is positive, so a plain counter can't keep the client in step. I'll replace the counter with a `std::deque` of `Sent` records that hold whether the command was a RETR and its number. The records cover every command queued or written whose reply is not yet read, and replies are read in the order the commands went out.

I'll split the work into small helpers. `queue` adds a line and its record. `send` writes whatever is queued. `readFront` reads and drops the oldest reply, and skips the body with `skipBody` when that reply was a positive RETR. `cmd` reads everything in front of its own command. `Retr(nr)` checks whether the RETR for nr is already in flight and queues it if not. It then sends, reads and discards replies until it reaches its own, and parses only that one. A `RetrAhead(nr)` entry point queues a RETR when pipelining is on and does nothing otherwise. Dele uses `queue` too. `broken` must clear the deque.

Edge cases to handle. A refused ahead RETR has a one-line `-ERR`, and only a positive reply has a body to skip. A RETR that was asked for but never read, like #3 here, gets drained silently. `readFront` reports a failure only when the connection dies. The test should pipeline RETR 1–3, read 1, queue DELE 1 and RETR 4, see RETR 2 fail with "-ERR gone", then get 4 after skipping 3. It should also pin down the exact command order the server receives. A second check confirms that `RetrAhead` sends nothing without the capability.